The installer choice dialog behaves unlike a normal list. A single click on a row picks that installer and closes the dialog at once, so a slip of the mouse changes the line's installer. The keyboard cannot be used to choose. The installer the line already has is never selected when the dialog opens. Wanted: rows in French name order, the current installer selected on opening, Enter or a double click to choose, and Escape to leave without choosing.

Today TFichePoseurChoix fills a tree widget itself. It sets fixed column widths, attaches each IdPoseur to its row, and chooses on itemClicked, so one click closes the dialog. It also overrides done and eventFilter and watches the viewport. SetIdPoseur only stores the value, as its own comment says. The tariff, hardware and installation-type choice dialogs all move to a shared TListeChoix helper. It has choisie and rienAChoisir signals, Trier, Remplacer and SelectionnerCode. I use the same helper here so every choice list handles keys, sorting and selection the same way, and I drop this dialog's custom done, eventFilter and FormClose.

The list sorts on the Nom column. SetIdPoseur now selects the matching row, and Remplacer keeps idPoseur selected when the list is refilled. Pressing Enter with no row selected should ask for a row rather than close the dialog. Because the fixed widths could cut a long installer name, each column becomes at least its fixed width but wide enough for its contents. The Liste() accessor lets tests check several things. After SetIdPoseur, the selected row is that installer. Rows follow French order. Enter and a double click give the OK result with the right id. A single click does not close the dialog.